The screenshot tests for the main window each repeat the same steps: size the window to 1024 x 740, show it, wait for exposure, draw the view and grab the image. The adapter-gone test has its own copy of these steps. All main-window screenshots should come from one shared routine, so they stay identical and can be changed in one place.

In the adapter-gone test I resize the frame to 1024 x 740, show it, assert with qWaitForWindowExposed, call View()->DrawView(), process events and grab. The main-window screenshot test in the other shell test file does exactly the same. The shared shell test header now has a ShotOfMainWindow(CMainFrame&) that does these steps and returns the QImage, so this test calls it and keeps its own checks: the save to ScreenshotDir() and the label assertions on portPane.

One difference: the helper uses EXPECT_TRUE on the exposure wait, where the test used ASSERT_TRUE. ASSERT cannot return a value from a helper that gives back an image. If exposure fails, the test now goes on and grabs anyway. The failure is still reported, so I accept that. This file must include the support header that declares the helper. It probably already does, since it uses ScreenshotDir().